The argument list in InquiryProfile::check() wraps unevenly. One continuation line stops short while the next carries the overflow, so it does not match the packing of the lines above it. Rewrap the tail so each line is filled consistently and the code stays easy to scan, with no change in behaviour.

In InquiryProfile::check() a long call lists every profile field, packed several to a line. The second-to-last line ends after answerTitleHeight and leaves answerTicketsFaint to start the last line. That breaks the fill-to-width rhythm of the earlier lines, probably a leftover from a field being added or renamed. The fix is purely a layout change. I move answerTicketsFaint up onto the line with answerMenu, amountMaxLength, answerColumns and answerTitleHeight. The closing line then holds inquiryBoldColumns, inquiryFaint and fixedDecimals.

The argument order must stay exactly as it is, because the call probably checks or reports fields by position. I also leave the hasRateIndex() branch and its requireGiven call untouched. I could run a formatter over the whole function, but that would churn unrelated lines, so I rewrap only these two. No test should change. The existing checks for InquiryProfile should pass unchanged, since behaviour is identical.